Every frame is drawn into an offscreen target and then copied into the window, even on drivers that already draw targets exactly as they draw windows. On those drivers the copy is pure cost. It should be skipped there, so that the window shows the picture directly, while other drivers keep working as they do now.

Today `drawLikeWindows` asks `hasGlExtension("GL_MESA_framebuffer_flip_y")` on each call and sets the flip-y parameter on the framebuffer when the extension is there. That decision lives entirely inside this file. The picture code, which wants to bind the default framebuffer and skip the copy on such drivers, has no way to ask the same question. I could have it query the extension itself. I would rather expose one function, `targetsDrawLikeWindows`, declared beside the offscreen-target API, so that both the flip and the copy skip rest on a single answer.

The answer can't change while the context lives, so I cache it in a function-local static. One catch: the first call must come after a GL context is current, or the lookup fails and that wrong answer sticks. I still need to check that `beginPicture` is never reached before the context is made. A test should check two things. With the extension present, `beginPicture` leaves framebuffer 0 bound and creates no target. With the extension absent, it still builds the target at the requested size.